DF049, which flags an unresolved COPY --from reference that looks like a misspelt stage alias, does work and uses memory in proportion to the length of every declared alias. A Dockerfile with very long stage aliases therefore makes the check slow and memory-hungry, even when every --from value is short and most of that indexing can never produce a match. The check should cost little for such files while reporting exactly the same findings as today, including matches through an alias's hyphen-separated prefix or suffix.

Today `check_df049` builds a `DeclaredAliases` index from each FROM alias. `index` hashes the whole alias with `TextHash`, files a `Kind::Whole` key, and for texts of four or more bytes loops over every position to file more keys. It probably also files `Kind::Affix` keys around each '-'. Every alias pays this per-position cost however long it is. Yet the index is only ever probed with --from references, and a reference can be close to an alias only if their lengths differ by at most one, or if it matches an affix of the alias. So an alias more than one byte longer than every reference produces only dead per-position keys.

My plan is to measure the longest --from value first and hand it to the constructor. To find it I walk the COPY instructions with `instructions_with_keyword` and read `first_from_flag`, which probably means including the catalogue header. In `index`, when `n > longest_reference_ + 1`, I switch to a path that files only affix keys. I considered capping the alias length with a fixed constant, but that would silently drop real matches. Tying the bound to the file's own references keeps the findings the same. The affix path hashes just the first and last `longest_reference_ + 1` bytes. For each '-' it files the head affix of length p and the tail affix of length `n - p - 1`, each only when the length is at least 3 and no more than the longest reference. Longer affixes cannot equal any reference.

Edge cases come next. With no COPY --from at all, the bound is 0. Any alias longer than one byte then takes the affix path and files nothing, which is fine because nothing will probe the index. Because `edge` is strictly less than n, both substrings lie inside the text, and `range(0, p)` and `range(edge - after, edge)` stay within them. One thing still needs a look. A `TextHash` range taken over a substring must hash equal to the same bytes when the full-index path or the probe side hashes them. The key layout, `Kind::Affix`, length and offset 0, must also match the full path's, or affix matches will quietly vanish.

Tests should pin down several cases. A long alias whose hyphenated prefix and suffix are each one edit away from a short reference must still be reported. An alias exactly one byte longer than the longest reference must still match by deletion. A file with no --from references must produce no findings. And a file with many very long aliases should finish quickly.